A modal loop asks its end condition again right after the idle step has already been told "done". Asking is not free: a modal form closes when it is asked, so the second question can act twice on a form that is already closing. A loop that hears "done" after its idle step should stop without asking again.

Today TModalLoop::Next, in its Idle wait, calls Application.IdleThenWait with a lambda over FDone. IdleThenWait runs Idle, asks Done, and waits only if the answer is no. It returns nothing, so Next cannot tell whether the wait was skipped. It reports Idle either way, and RunModalLoop probably asks Done again on its next pass. I will make IdleThenWait return whether it waited. Next then returns a new Done outcome when it did not wait, and RunModalLoop returns true on that outcome without asking again. This is better than caching the last answer in the loop, which would leave a stale value around. The enum and the Next doc comment need to mention the new outcome.

In DeliverQueued I only tidy up. The early return before painting becomes an if around the paint pass, and I drop the line that repeats the painting comment. Behaviour stays the same. The test sets an idle hook that makes Done true, runs RunModalLoop, expects true, and pins the number of calls to Done at exactly 2.